The file dialog wrapper and the code around it do not match the project's formatting style. Continuation lines are indented inconsistently, trailing comments are spaced differently, wrapped boolean expressions put the `|` at the start of the line, and parameter lists break well before the line limit. Running the project formatter on these files therefore produces unrelated churn in every later edit. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The file dialog source follows a looser hand style that differs from the project formatter's output in several small ways. The `kRowTint` stylesheet string continues its concatenated literals with an eight-space indent. Trailing comments such as the one after `SetContentWidget(m_pFileDialog)` and after `fileDialog->show()` have three spaces before the `//`. The option mask passed to `setOptions` wraps with the `|` leading the next line. The signatures of `Run`, `GetOpenFileName` and `GetSaveFileName` break after `dir` or `mode` even though more parameters would fit on the first line. None of this is wrong for the compiler, but it means the next person who runs the formatter over the file gets a pile of whitespace edits mixed in with their real change.

The cause is simply that this code's layout does not match the formatter's output. The fix is to run the formatter over it and accept its output. The other way out would be to bend the formatter configuration to match this file. That configuration governs the whole project, though, and this file is the one that is out of step, so the code should change, not the rules.

Because the aim is zero behaviour change, I have to check the spots where whitespace could matter. In `kRowTint` only the indentation in front of each literal moves. The text inside the quotes, including its odd internal spacing, must stay exactly as it is, or the stylesheet changes. In the option mask the same four flags are or-ed together, only wrapped at a different point. In the signatures the parameter order, the types and, in the header, the default values for `selectedFilter` and `options` must come through untouched. Re-flowing the declaration is fine, but dropping or reordering a default would break callers. The control flow of `Run`, including the loop that reshows the dialog after `ConfirmReplace` says no, is left alone.

The same style drift exists beyond this source file, so the formatter should be run over the related files in the same pass. That means the class header, where the `Run`, `GetOpenFileName` and `GetSaveFileName` declarations need the same packing as the definitions. It also covers the gallery source that builds sample dialogs: its `setOptions` call has the same leading `|`, it has long `translate` calls and a registration table with deeper indent, and there is a stray blank line after the namespace opening. The file dialog test gets re-flowed too. Its `newRow` data lines will probably be split by the formatter, its `QCOMPARE`/`QVERIFY` calls on `GetSaveFileName` get wrapped, and its closing namespace comment gets two spaces. Anything else the formatter touches outside these is probably worth a glance, so the change stays limited to whitespace.

One detail in the tests deserves care. The split `QTest::newRow(...) << a << b` rows must still stream the same two values in the same order. The string literals in the gallery's long warning text must stay the same characters, because they are translation source strings and any change would orphan the existing translations.

No new behaviour test is needed. The existing file dialog tests, covering start folder resolution and the overwrite prompt, should pass unchanged, and that is the evidence nothing moved. What would actually pin this down is a formatting check that runs the formatter in dry-run mode over these files and expects no edits. I would rely on that, if the project has one, rather than on eyeballing.